Each animal's board sprite is still the drawn emoji, even when its photograph is a real cut-out from the installed collection. The board should show the same cut-out as the photograph, with any scenery removed, so players recognise the animal in both places.

This file keeps its own opaqueBounds in an anonymous namespace. It scans every pixel and returns the smallest rectangle that holds all pixels with alpha above zero. The photograph code probably uses it to trim the art before placing it on the landscape. To make sprites from the same cut-out, the generator needs the same trimming. It also needs to scale the trimmed art into the sprite square and to clear the scenery polygons first. A second copy of the scan in the generator would let the two drift apart. So I am moving opaqueBounds into Pictures, beside renderSvg and recolour, and adding fitted and cutAway there. This file then includes Pictures.h and calls the shared function. The behaviour stays the same: alpha above zero, and a null rectangle for fully transparent art.

A Pictures test should cut a band out of square art and check three things: that the area is fully transparent, the new bounds, and that fitting into 24 pixels keeps the proportions at 24 by 12. Real photo edges have faint pixels, so the sticker rim threshold needs a look too. The pack tests should check that the sprite and the photograph name the same collection file.